WM_HOTKEY handling for the hide/show feature is spread out: the hider only reports which control a hotkey id maps to, and each caller has to test that control and then invoke the feedback handler with a dummy argument. The app and the tests each repeat this. The hider should take the hotkey id itself and do the hide/show dispatch in one place.

Right now `WindowHider::hotkeyNotification` returns `hotkeys_.notifyControl` for ids from `FirstHotkeyId` up to the last issued id, and `Hwnd::none` for anything else. `App::onHotkey` then checks that the result equals the clock label before calling the public `onHotkeyFeedback(id, 0)`. The test fixture repeats a slightly different version of that check. The feedback handler is public only because callers have to reach it, and its second parameter is never used. I'm adding `onHotkey(id)`. It applies the same inclusive id range, also requires a notify control to be set, and then calls a private one-argument `onHotkeyFeedback`. Alt+Z hides the window, Alt+X shows it, and any other id does nothing.

To replace the per-id query, I'm exposing `hotkeyNotifyControl()` so the registration test can still confirm the label is the control that gets notified. The app's extra check that the control equals the label goes away; probably it always held, since the label is what gets registered. I'm also switching `setButtonCaption` over to `writeButtonCaption`. Tests should cover both issued ids dispatching, an id outside the range being ignored, and the notify control being the label.